Several module test files each carry their own copy of the same helpers. Each has a way to set a parameter from its real value, several have a small deterministic noise generator, and most have a hand-written loop that checks a module's parameter descriptor table against expected rows. The copies have drifted in small ways: some compare floats exactly, some check labels and some don't. Adding a test for a new module means copying them again. I want one shared set of these test helpers that every module test uses. The existing tests should keep checking the same things and produce the same results.

Right now the Distortion tests define `normalised`, `setReal` and a `Noise` struct in their anonymous namespace. The noise is a linear congruential generator seeded with 7 that returns roughly -0.5..0.5. MSStereo has its own `setReal` and an identical `Noise` seeded with 11. FourBandEQ has a `setReal` typed on `FourBandEQ&`. Compressor, Limiter and MultibandCompressor each wrap `dynamics_testing::normalisedFor` in a one-line `setReal` for their own type. On top of that, the Distortion, MSStereo, FourBandEQ and Compressor descriptor tests each loop over a local `Row` array. For every parameter the loop checks index, kind, name, unit, description, range, default, and the normalised current value.

The cause is simply that each test grew its own helpers. They are nearly the same, but not quite. Distortion expects an empty description, while MSStereo and FourBandEQ carry one per row. Compressor compares range and default with `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`. It also asserts `labels == nullptr` and checks the current value against `normalisedDefault()` rather than recomputing it. The others recompute the normalised default by hand.

I'll add a shared `ModuleTestSupport.h` and have every module test include it. It will hold a single `setReal` taking a `DSPModule&`. It will also hold a `TestNoise` that takes its seed explicitly, a `DescriptorRow` whose description defaults to empty, and an `expectDescriptorTable (module, rows)` that does the per-parameter checks. `DynamicsTestSupport.h` will include it too and drop `normalisedFor`. `applyRealValues` in that header probably used `normalisedFor`, so I need to check it and move it onto the shared helper. I considered just widening `normalisedFor` in `dynamics_testing` and using it everywhere. But that would tie the EQ, stereo and distortion tests to a dynamics header, and it still leaves the noise and descriptor loops duplicated. A neutral header fits better. Its namespace has to be reachable from files that use `testing_support` as well as from those using `dynamics_testing`, so I'll make sure unqualified `setReal` calls still resolve in all of them.

The edge cases are all about not weakening existing checks. Distortion's rows have five fields, so the description default has to be the empty string, not null. Otherwise `EXPECT_STREQ` would change meaning. The shared checker should keep the strictest form of each check that some file had: the `labels` null check, and the exact default round trip via `normalisedDefault()`. Otherwise Compressor quietly loses coverage. I should confirm the other modules actually report null labels before making that universal. Float comparison is a judgement call. `EXPECT_FLOAT_EQ` is what most files used and should still pass for Compressor's values. For noise, keeping the old seeds (7 for Distortion, 11 for MSStereo) matters more than anything else. Tests like `HugeDriveIsBoundedByOnePerBand` and the energy comparison in MSStereo were tuned against those exact sequences, so the generator arithmetic must stay bit-identical.

Beyond the files I'm touching, MultibandCompressor and Limiter only lose their `setReal` wrappers, and their call sites stay unchanged. I'll build the whole test target to catch any remaining use of `normalisedFor` or a local `Noise`. A type-specific `setReal` left anywhere would also now quietly win overload resolution over the shared one.

For testing, this is a refactor, so the existing suites should pass unchanged. Identical numeric outcomes in the noise-driven tests are the evidence that `TestNoise` reproduces the old sequences. To confirm `expectDescriptorTable` still has teeth, I'll temporarily change one row (a unit, a default, a description) and check that the test fails with a useful message naming the parameter, then restore it. Carrying the index into the failure output would make those messages clearer than the old loops did.